Windows restored from stored settings can come back partly off-screen. This happens when the saved position reaches past the edge of the screen, for example after a monitor or resolution change, and it leaves title bars or edges out of reach. A restored window should land fully on its screen. A window the program itself resizes before it appears should keep the size it was given.

Right now restorePlacement reads the stored rectangle. When no screen holds it, it recenters on a screen's available geometry. It then calls setGeometry, and after that applies the Maximized state. A rectangle that only partly overlaps a screen is left as stored, so the window can hang past the edge. The event filter on the widget only stores placement, on a non-spontaneous Close while the window is still visible and on Hide. I call fitOnScreen, which ui/windows.h supplies, right after setGeometry. That catches the obvious cases early. The catch is that the frame size isn't known until the window is shown, so a fit at restore time can still leave the decorated window overlapping.

So on a non-spontaneous Show I queue a zero-delay single shot on w_. I capture a guarded pointer and the current size, and fit again only if the widget still exists and its size hasn't changed. That way a window the program resized between Show and the timer isn't forced into the fit. I'd still like to check what fitOnScreen does with a maximized window. A test should pin down three things: an oversized stored rectangle ends up inside the available geometry, an in-bounds one stays put, and a resize made before the deferred fit survives.